Two tests, AFailedSaveKeepsTheVectorsOfTheFile and SaveFailureIsReportedAndChangesNothing, each carry their own copy of the same block. That block lowers the file size limit, ignores SIGXFSZ, makes a tool call so that the save fails, and then restores the limit and the signal handler. The duplication makes the intent hard to read, and the two copies can drift apart. I want one shared way in the test fixture to make a tool call under which writing the library fails. Both tests should keep checking exactly what they check today.

Right now each test does the following. It reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so that exceeding the limit gives a failed write and does not kill the process. It lowers rlim_cur to 64 bytes and calls the tool. Then it restores the old limit and the old handler. One test has a comment explaining that a limit far below the library's size makes the write fail. The other has no comment. Apart from that the sequences match, differing only in the server object passed in and the note text.

I'll add a static helper next to the existing static `call` in the fixture, named `callWithoutRoomToWrite`. It takes the server, the tool name and the arguments, and returns the ToolAnswer. The explaining comment moves onto the helper, so both call sites read as one line that says what they mean. Making it static and taking the server by reference fits both cases: one test uses the fixture's `*server`, the other uses a locally built MCPServer. The helper goes in the fixture that holds `call`, which probably serves as the base of both MCPServerTest and MCPServerVectorTest. I should check that inheritance before relying on it.

One thing changes in meaning. The inline code used ASSERT_EQ on getrlimit and setrlimit. ASSERT_* can't be used in a function returning a non-void value, so the helper has to use EXPECT_EQ. If setting the limit fails, the test keeps going instead of stopping. The later assertions on `a.isError` would still catch a missing failure, so the coverage effectively holds. The restore calls still ignore their return values, just as the inline code did. The order also matters. The limit must be restored before the handler, so that no write can exceed the limit while SIGXFSZ is at its default action. I keep that order exactly.

No new test is needed, because this is a pure refactor. The two existing tests remain the check. SaveFailureIsReportedAndChangesNothing still asserts the "Speichern fehlgeschlagen: " prefix and a non-empty reason after it. The vector test still asserts that the error leaves no "Segelboote" in search or in the embedded tabs. Both passing unchanged shows that the helper reproduces the old setup and teardown.